Start-up is slow: the practice database is opened with its password while nothing else happens, and deriving the key takes a good part of the launch time. The main window should be built while the database opens, so the program comes up sooner. Messages and failure behaviour should stay as they are.

Today main builds MainWindow, and its load() calls OpenPracticeDatabase(ctx). That call makes the folder and file private, opens s.gConn with the password, and checks for missing tables. It shows dialogs and ends the program on failure, so all of it runs on the GUI thread before the window is shown. The slow part is the key derivation inside open. Dialogs cannot run off the GUI thread, so I split the work in two. PreparePracticeDatabase does the file work on any thread and returns a result holding the connection, the failure kind, the missing tables and the read-only state. OpenPracticeDatabase(ctx, prepared) then does all the telling on the GUI thread and takes the connection into state.gConn.

In main I start the prepare step with std::async(std::launch::async) from state.gDbPath and gDbPassword. I give MainWindow a callable that calls get() on the future, so load() waits only when it needs the database. The constructor parameter defaults to empty, and an empty one means the old single-step open, so other callers and tests keep working. The roster-name fix stays tolerant of DatabaseError. Tests should check that a NotFound failure, missing tables and a read-only file give the same messages through both paths.